A screen reader moving through the main window skips controls that are disabled for now. Most importantly it skips the "update" button until an output is chosen, so a blind user never learns that it exists. Disabled controls should still be read, announced as unavailable.

The main window uses JUCE's default focus traversal for accessibility. The comment I'm writing says that order leaves out disabled controls. The "update" button stays disabled until a MIDI output is picked, so the reader never reaches it and the user can't tell it is there. I can't change the button to stay enabled, because it has no meaning without an output. The fix is a traverser that keeps JUCE's ordering but does not filter on enabled state. It collects visible children, sorts them by explicit focus order (unset counts as last), then always-on-top first, then by Y and X, and goes down into any child that isn't a focus container. Next and previous step through that flat list from the nearest focus container, or from the top-level component, and return null past either end.

The declaration goes beside the existing screen-reader helpers. MainWindow needs a createFocusTraverser override that returns this class. A test should find the "update" button by role and name before any output is chosen, and confirm that it is present and disabled.